The write-check dialog's findings table lays out badly. Its columns are sized to their content, so a long finding makes the table wider than the dialog. Rows are only refitted when a header section is resized. The findings should wrap within the dialog's width, and each row should be as tall as its text, so everything is readable without scrolling sideways.

Right now the table calls resizeColumnsToContents on every column and stretches the last section. The findings column therefore starts out as wide as its longest text, and the dialog gets a horizontal scroll bar instead of wrapped text. Row heights are only refitted by the sectionResized handler that calls resizeRowsToContents, so they depend on a resize signal actually firing after layout.

Instead, I size only the first three columns to their contents and put column 3 in QHeaderView::Stretch mode, so it takes whatever width is left. I switch the horizontal scroll bar off so wrapping is forced, and set the vertical header to ResizeToContents. Qt then keeps row heights matched to the wrapped text, and the hand-written connect goes away. One edge case is a dialog so narrow that the first three columns take most of the width; the findings then wrap into very tall rows, which I accept. A test should check that the findings column fills the viewport width and that a long finding gives a row taller than a single line.